The project's functions and static members are named inconsistently. Most use lower camel case, but some, such as the worker settings' default disk reserve and the shared state's track record path, start with a capital letter. Callers in the worker, window and test code have to remember which style each one uses. All functions should follow the lower camel case convention, so the code reads uniformly and new names have a clear rule to follow.

In this header, WorkerSettings has a static helper, DefaultDiskReserve, which returns the smaller of 64 MiB and one percent of the total. It is also the default value of the diskReserve std::function. WorkerShared has a static TrackRecordPath, which its constructor calls to initialise m_trackMarks. Data members already use lower camel case (diskReserve, largestTrack, config), so these two capitalised functions are the odd ones out. I am renaming them to defaultDiskReserve and trackRecordPath. Behaviour does not change: the reserve formula and the constructor's initialisation order stay the same.

The rename has to reach every use. That includes the member initialiser for diskReserve here, the main window environment's default that refers to WorkerSettings::defaultDiskReserve, and the out-of-line definition of trackRecordPath, which probably lives in a source file I still need to check. This is part of a wider sweep that also covers Send, FormatStrings, RunGui and similar free functions, so I will rename everything together in one pass. Renaming only some of them would leave the style half converted. The compiler will flag any call site I miss. No new test is needed: the existing tests compile against the new names, and they should pass unchanged.